On WebKit browsers the estimate of which audio context time is actually being heard comes out wrong. The output timestamp there runs ahead of performance.now() and advances faster, so the sync drifts. The heard-time estimate should stay sane on these browsers too.

Today webAudioHeardTime uses getOutputTimestamp whenever contextTime is defined and performanceTime is positive. It adds the time elapsed since the stamp, performance.now() minus performanceTime, to the stamp's contextTime. That only works if performanceTime is on the same clock as performance.now(). On WebKit that clock runs ahead and faster, so the stamp can land in the future. The elapsed time then goes negative and grows in the wrong direction, and the heard time drags behind.

I won't try to model WebKit's clock. A stamp that claims to be later than now cannot be real on our clock, so I'll read performance.now() once and accept the stamp only when performanceTime <= now. Otherwise I fall through to the existing fallback, currentTime minus outputLatency or baseLatency. Reading now once also keeps the check and the arithmetic consistent. A test should feed a stamp with performanceTime above now and confirm the fallback is used. It should also confirm that a past stamp still extrapolates as before.